The X11 test session can find, capture and close windows, but it cannot minimise, restore or focus them, or read how the window manager has left them. Window-manager behaviour therefore cannot be exercised in tests: iconifying, restoring and keyboard focus. The session should drive these actions and report whether a window is normal or iconic.

Today the session only has FindWindow, RequestClose (WM_DELETE_WINDOW) and Capture. A window manager is now run in the private server (twm, started by a new helper), so I want the client-side requests it answers. For iconify I use XIconifyWindow, which sends the WM_CHANGE_STATE client message to the root. That matches ICCCM and works with twm, unlike an XUnmapWindow that the manager would read as a withdraw. For restore, a plain XMapWindow on the client is enough, because the manager takes it as a de-iconify. Focus is XSetInputFocus with RevertToPointerRoot, and I call XSync rather than XFlush so that a bad window surfaces before the caller moves on.

To observe the result I read WM_STATE, typed WM_STATE, with format 32. Its first long is 1 when the window is normal and 3 when it is iconic. The state is set by the manager asynchronously, so I return 0 when the property is absent or malformed and let tests poll. The data must be freed on every path. A test should iconify and see 3, then restore and see 1, skipping when the manager's ok() is false.